Saving through the durable-file helper breaks down after power cuts. Each cut mid-save leaves a temporary file beside the target, and with enough of them new saves can no longer find a free name and fail. A service record is also saved as two files, a report and its image, each replaced on its own. A failure between them can leave a new image beside an old report. Wanted: leftovers never block a save and are cleared by the next save of that file, and a set of files is replaced entirely or not at all.

Today `Replace` calls `CreateBeside`, which tries the names "target.~0.tmp" and up, for a bounded number of attempts. It writes, syncs and closes the new file, then moves it over the target. Every observable step passes through `Allowed`, so the step observer can make it fail. A failure that returns cleans up after itself. A power cut does not: the temporary file stays behind, and nothing ever removes it. Once all the candidate names are taken, `CreateBeside` returns false for good and that file can never be saved again. The record saving writes the report and the image as two independent replaces. The second can fail after the first has succeeded, so the folder holds a new image next to an old report.

I plan to do two things. Before writing, a save of a target first clears what earlier cuts left beside that same target, the numbered temporaries included. It must only touch names derived from its own target, so "other.txt.~0.tmp" next to a different file stays. For groups I add a replace over several files. It first writes every new content under a temporary name. Then, file by file, it renames the old file aside to "name.~old.tmp" and moves the new one in. On failure it undoes latest first: set-aside files go back, freshly moved files where none existed are removed, temporaries are deleted. Setting aside gets its own step, `SetAside`, so the observer and the tests can target it. The test helper `StepName` needs a case for it.

There is a simpler option: write all the temporaries first and then move them one after another. It fails at the second move, because the first target has already been overwritten and the old bytes are gone. A renamed-aside old file keeps the bytes cheaply and within the same folder. The rule that matters is that a set-aside file which cannot be moved back is never deleted. The clean-up of that target must restore it, and that same clean-up is what repairs a group after a power cut in the middle.

Edge cases: with no old pair there is nothing to set aside, so undo must remove any new file already moved in, and the folder ends empty. If a failure is scheduled for an occurrence the step never reaches, the replace simply succeeds. That happens for every step at a third occurrence with only two files. A cut at SetAside #1, at Move #1 and at Move #2 each leaves a different state. The worst one, Move #2, has the first file's new content in place and its old one set aside. Cleaning up both targets must then yield the old pair again.

The tests simulate a power cut with an observer that throws. That stops the write dead without running the undo. One test cuts 60 times at each of Write, SyncData, Close and Move, far beyond the temp-name budget. The following save must succeed and leave only the target and the foreign leftover. The pair tests run every step at occurrences 1 to 3, over an old pair and into an empty folder. They check the return value, that both files agree ("old", "new" or "none", never mixed), and that no stray entries remain. The last test checks that clean-up after each mid-group cut restores the old pair.

The header needs the new step and the group call. The record code that writes the report and image probably should move onto the group replace; that needs a look there.